Launch validates app ids with its own private rule for what counts as a single plain path component: non-empty, not "." or "..", no slash, no NUL. Other parts of the codebase likely need the same rule, and separate copies can drift apart. App id validation should follow one project-wide definition, and launch behaviour should stay the same.

Right now the launch file defines valid_app_id, which rejects empty strings, ".", "..", and anything containing '/' or '\0'. launch() calls it on both manifest.id and the caller's app_id and returns InvalidAppId on failure. These ids are probably later used as single path components, for example under an appdir. That makes the check a path concern rather than a launch concern, and other modules that join names into paths probably want the same guarantee. I'm moving the predicate into base/path.h as is_plain_component and having launch include that header and call it. I could keep valid_app_id as a thin wrapper, but one name for one rule is clearer.

The shared helper must keep exactly the current semantics. Launch tests should still reject "", ".", "..", "a/b" and an embedded NUL, and should accept ordinary names such as "foo.bar" or "..x". I still need to check whether anything outside this file calls valid_app_id, and whether it is declared in a launch header that now has to lose the declaration. A unit test for is_plain_component in base should pin down those same cases.